When a SQL table or query is opened with IndexFieldNames set, the database hands back rows in its own order and the view has to put them in the requested order itself, reading and converting every row out of the result's blocks to do so. For large results this is slow. The rows should arrive in the requested order when the dataset opens, using the database's own ordering where it gives the same order the view would. Ties should keep the table's order. A field name that is not in the table should still be reported as not found.

Today `takeResult` stores the result rows and their column definitions, and nothing more. The rows stay in whatever order the database sent them. `TSqlTable::InternalOpen` builds a plain `SELECT` over the column list, with no ordering, for both SQLite and other servers. So whatever `IndexFieldNames` asks for is left entirely to the view. The view probably sorts record by record, going through `blockValues`, which decodes whole blocks at a time.

My plan is to sort the result once, at the point the dataset takes it. After that, the view needs a way to learn that this work is done. I will add `sortRows`, called from `takeResult`. It maps the names from `ppSplitFieldNames(IndexFieldNames())` to column indexes, case-insensitively. If a name is not in the result, it returns and leaves that case to the view, which already reports the error. Otherwise it builds a `TResultOrder` over those keys and records them in `sortedBy`. `InternalRecordsSortedBy` then answers true only for exactly that key list. It has to be declared in the header as an override of whatever hook the base view calls, and that still needs a look.

The comparison must use the same values the view would see. A stored column becomes a value through `fieldValueFromStored`, and other columns go through `valueFromCell`. So I will move that per-cell conversion out of `blockValues` into `valueOf` on `OpenResult`, and both the block reader and the comparator will call it. That keeps the two from drifting apart.

For SQLite tables I would rather have the database do the ordering. `orderByClause` checks each name against the table's columns and raises "Field '%1' not found" for unknown ones. The names come from a template, so each one is quoted with the schema's own spelling through `quotedIdentifier` and never pasted in raw. I will append `", rowid"` so equal keys come back in the table's own row order. A view, or a table without rowid, fails to prepare that statement. In that case I catch the `Exception` and fall back to the plain select, and `sortRows` does the sorting instead. The database's collation and its handling of mixed storage classes can still differ from the view's comparison. For that reason `sortRows` asks `isOrdered` first and only calls `sorted` when the order is wrong, so the common case costs one linear pass. I will not add ORDER BY for other servers. Their collations and where they put nulls are their own, so those rows are always checked and sorted locally. I wrap both calls in `RaisingAsDataSet` so failures surface as dataset errors.

There are edge cases to watch. An empty `IndexFieldNames` leaves the result alone and `sortedBy` empty, so `InternalRecordsSortedBy` returns false. A field that exists in the table but is not selected cannot happen here, because the clause is built from the same `columns`. For a query, a name missing from the result must not raise in `sortRows`. The order of equal keys after a local sort depends on `TResultOrder` being stable. I assume it is, but it still needs a look.

Tests should open a SQLite table with IndexFieldNames in mixed case and check the order, including ties in rowid order. They should also cover a SQLite view and a WITHOUT ROWID table through the fallback path. One test should cover a column whose text collation differs from the view's, so that the local re-sort happens. An unknown name on a table should raise "Field 'x' not found". On a query, an unknown name should leave the error to the view. Finally, `InternalRecordsSortedBy` should be true for the exact keys and false for a prefix, a different order, or no sort at all.